The gamma reader that checks looks on its own X connection costs more than it should on every look. Each time a look is sent it asks again whether the server has SYNC, and the first time that can mean waiting on the server. Each time replies are collected it also reads the socket for events that are only thrown away, often finding nothing. Whether SYNC is there should be settled once, when the reader opens, without an extra wait. Collecting should not read the socket just to drain events. The aim is a cheaper path per look.

Today `open` prefetches the SYNC extension data only after the RandR 1.2 QueryVersion round trip has finished. `canHold()` then calls `xcb_get_extension_data` every time, and `send` calls it up to twice per look. The first of those calls may block waiting for the QueryExtension reply, and the later ones still repeat a lookup whose answer cannot change during the connection. `canHold()` is also non-const even though it only asks a question. In `collect`, `xcb_poll_for_event` reads the socket before the replies are read, so a look whose replies are not yet in still pays for a read that usually finds nothing.

My plan is to move `xcb_prefetch_extension_data` ahead of the QueryVersion request. Its QueryExtension then goes out first, and by the time the QueryVersion reply has been read, the SYNC answer is already queued. Right after that I call `xcb_get_extension_data` once and store the result in a `canHold_` member. It is false when the reply is null or the extension is not present. The header's `canHold()` becomes a const inline getter, and `send` reads the member directly. I prefer this to keeping the lazy lookup and only caching it on first use, because the lazy version would still block once inside `send`, which is exactly where waiting is least welcome.

For `collect` I switch to `xcb_poll_for_queued_event`, which only takes what xcb already holds. The reply reads that follow pull in any events that arrived ahead of the replies. Those events are freed on the next `collect` rather than this one, which is fine because they are only drained and none is expected. I still need to check whether anything calls `collect` just because the fd is readable when no reply is pending. If so, an unread event could keep waking the loop, and that would have to be dealt with.

A test should pin down that `canHold()` reports SYNC presence correctly right after `open`, and that it is false without SYNC. It should also check that with no SYNC, `send` with a hold issues no Await and leaves `heldAhead_` false. Finally, it should check that `collect` still returns the look once all the replies are in.